The test that feeds bad `--days` values builds each argument list on one line that runs past the project's line-length limit. Restate it so it fits. Every bad value must still be checked against the same refusal message, and nothing may be deleted.

Today the loop over the bad `--days` strings ("1,000", "1.5", "3e2", "9O", "0x10", "+30", "0", "-5", "") pushes one long literal. That literal holds `--days`, the value, `--yes` and `--tervox=no`. The expected text is "--days takes a whole number from 1 up, not \"…\"." plus a newline. Nearby code elsewhere is being rewrapped for the same width reason, so I want a tidy fix and not an awkward line break in the middle of the list.

I'll keep the fixed flags in a local list and append the changing value with `+`. That puts the fixed part first: `--yes`, `--tervox=no`, `--days`, then the value. As a result the bad value, including the empty string, now comes last, with `--days` after the other flags. I assume the parser reports the bad value the same way wherever `--days` sits, so the expected message stays the same. The test should still find the tree snapshot unchanged and the usage text printed for each case. If a case fails after the reorder, I'll check how the parser handles a trailing empty argument.